The tool tests, and the sweep tests and analysis sources next to them, no longer match what the project's formatter produces. Small helper structs are squeezed onto one line. Several case tables are hand-aligned with two or three entries per row. Some long calls and declarations break at places the formatter would not choose, and one include sits out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to every later change. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

Each test in this file declares a local Case struct, and most of those are written on a single line, such as the one holding expr, x, text and failed in GetY. The formatter puts each member on its own line, so every one of these structs changes when it runs. TableRefusesWhatCannotSweep is packed by hand with two entries per row. TableRows has a sqrt(x) entry broken over two lines, and the FindExtreme call inside Extremes is split in a way the formatter joins back onto one line. None of this changes what is tested. The file simply is not a fixed point of the formatter, so anyone who formats it gets a batch of unrelated edits.

The cause is that these lines were written by hand, and probably never passed through the configured style. The breaks that get undone look like they were made at a narrower width than the configured column limit, since the formatter pulls several of them back together. The same pattern shows up elsewhere. In the sources, the SolveForX and FindIntersections declarations and definitions wrap at the wrong places. One include, analysis/block_sweep.h, sits after the core headers instead of in sorted order. The other test files have one-line structs and hand-aligned arrays of their own.

I could keep the hand layout of the case tables by fencing them off so the formatter skips them. The two-per-row error table reads fine as it is. But that leaves a second style in place and markers that every later edit has to respect. It is simpler to let the formatter own the whole file, with one case per line, which also makes a new case a one-line addition. For the same reason I would not change the configuration to allow short structs on one line. That would change how every other file in the project is formatted.

The edge cases are all about leaving content untouched. Every case table has to keep the same entries in the same order. The comment in the error table about more rows than anyone reads must stay above its two kTableTooLong rows. The long expected intersection strings must keep their literal concatenation exactly, so the joined text is unchanged. In the other test files the formatter also moves trailing comments on the extreme sweeps and drops a doubled blank line. I have to check that those comments still sit beside the same cases.

Since the reflow crosses file boundaries, the header and source for the analysis tools have to be reformatted together. That way the reflowed SolveForX and FindIntersections signatures still match each other, with identical parameter lists. The block-sweep tests and the sweep-property tests get the same treatment, so that formatting the test directory as a whole changes nothing further. I also need to check that putting the include in sorted order does not break anything. That header should not depend on the core headers being included before it.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite compiles and passes unchanged, with the same number of cases in each table. A second run of the formatter over these files should produce no changes. If a format check runs in the build, it should now pass on these files.